During detrending, the per-series fit plots (measurements with their fitted curve, and the resulting indices) and the summary plots of all first- and second-pass detrending curves with their mean do not get drawn from the driver. The detrending routine has a way to request these plots, but the driver gives it nothing to do them with, so the plots configured by the user's commands never appear. Detrending should produce these plots again, in both passes, with sensible titles and axis labels, using the same output units as the rest of the run.

Right now `passes` builds the work view and calls `detrend(work, run.stats, t, run.icom, run.cmd, units)`. The detrend routine probably takes a `DetrendPlots` argument and calls its hooks at the points where a fit is finished or a pass's curves are done. The driver never supplies it, so those hooks do nothing. The fix is to build the plot hooks in the driver, the same way `rcs_plots` already does for RCS. That keeps the detrend library free of any dependency on the plotting code, which is the pattern the code already uses, and is better than calling `crnplt1`/`crnplt3` from inside the detrend code.

I'll add a `fit_plot` that turns a `FitView` into a `YearPlot` for `crnplt1`. The upper panel shows the measured values, the fitted curve and the start curve. The lower panel shows the indices, the spline and the plot curve. It also passes along the counts, the year span, the record and the window. The series identifier may be padded with blanks, so I strip all spaces to get the plot name. The labels are fixed strings: "years", "measurements (y)" and "indices (z)". The upper title comes from the fit, and the lower one is " tree-ring indices". Then `detrend_plots` wraps this in a `fit` callback that captures `units`. It also adds a `curves` callback that calls `crnplt3`. Pass 1 uses `kFirstCurves`, titled "1st-detrending curves with mean" with a "measurements" axis. Any other pass uses `kSecondCurves`, with "indices". The lambdas capture `ic`, `cmds` and `units` by reference. That is fine only because the hooks are used inside the `detrend` call, and `run` outlives that call. Someone still needs to confirm that `detrend` doesn't keep the callbacks beyond the call.

The header needs declarations for `fit_plot` and `detrend_plots`, and `<string>` plus the crnplt headers need to be included. A test should check that a fit's plot gets the space-stripped name and the right labels. It should also check that pass 1 and pass 2 pick the first-curves and second-curves selections with their own titles. And it should check that the plot flag and option passed in can be changed by the plotter.